When mpv drops its control socket while its process is still alive, the handler blocks the GUI thread until the process exits or a grace period runs out, and the window freezes for that time. The run should still end the same way, without freezing the UI.

Right now OnDisconnected returns early if the run has already ended or the process is not running. Otherwise it calls m_process->waitForFinished(EngineWaits::QuitGraceMs). That is a synchronous wait on the GUI thread, so the event loop stops for the whole grace period. If mpv is still alive when the wait ends and m_ended is still false, it notes that mpv closed its control socket and calls Kill(). The blocking wait is what freezes the window. Lowering the grace period would only make the freeze shorter, and the process should still get its chance to exit cleanly.

So I will schedule the check with a QTimer::singleShot using the same QuitGraceMs and `this` as the context object. The timer is then dropped if the run is destroyed first. When it fires it repeats the guard: if the process ended in the meantime, or m_ended was set, it does nothing. Otherwise it notes and kills as before. The file probably needs the QTimer include, which I still need to check. A test should check that OnDisconnected returns at once, that a process which exits within the grace period is not killed, and that one still running afterwards is killed and gets the note.